When I type a server address and the connection fails, the app always says "Kein Ontime unter host:port". It says this whether the name doesn't resolve, nothing answers, or some other web server answers. I can't tell whether to fix the name, the network or the port. If a network search is running, its messages also overwrite what my manual attempt reports.

Separately, the app can't tell a link that worked and then dropped from one that never came up. That includes a search that never finds the server from an earlier session. It should tell these apart so the display can report the right trouble.

Today `HostTask::start` calls `Discovery::probe`, which only hands back an optional server. On failure it reports one status, "Kein Ontime unter %@:%d". The cause is lost below that point. `fetch` turns every `TransportFailure` into nothing, so `fetchChecked` can only say "reachable or not". A name that resolves to no address therefore looks the same as a silent port. I want the probe to say why it failed, in the three terms the speaker can act on: the name, the network, or the port. A separate explained variant, `probeExplained`, carries that reason. The plain `probe` stays as a wrapper, so other callers need not change. The host task then picks one of three messages, one per cause.

That depends on `fetch` passing the transport failure through instead of collapsing it. `fetchChecked` then sets `reachable` only for non-transport results. It marks `unresolved` when the error is `HostNotFoundError`, or when there was no result at all, which means an invalid URL. In `OntimeProbe`, an unreachable version request finishes with unresolved or noAnswer. Every other failure defaults to notOntime. That covers a server that answered but isn't Ontime, even after the legacy request.

When the speaker names a host, a scan may still be running and would overwrite the attempt's status. So `connectToHost` cancels the scan task and clears scanning before it starts. I considered just not letting the scan write status while a host task exists. Cancelling is simpler, and it is what the speaker asked for anyway.

For the link state I give the model a `trouble_` value: none, lost or unreachable. The poll task remembers whether the server ever answered in `answeredOnce`. When the interruption is first shown, trouble becomes lost if it answered, otherwise unreachable. It never downgrades an existing lost to unreachable. Any answer resets trouble to none. The scan's retry path sets unreachable only when trouble is still none and the enabled preference is set, meaning a link from earlier doesn't come back. A lost link that falls through into the search therefore keeps saying lost. `disconnectServer` resets trouble to none, since a deliberate disconnect is not trouble. The `trouble()` accessor and the enum live in the model's header, which changes with this.

Tests need to pin down several things:
- The three host-probe messages: two 404s for "antwortet, ist aber kein Ontime", a refused connection for "Keine Antwort", and an unresolvable name for "nicht gefunden".
- The "only spaces" case, which leaves the status alone.
- Trouble becoming lost after failed polls on a server that had answered, and returning to none on the next answer.
- Trouble being unreachable for a chosen server that never answers.
- Trouble staying lost while the fallback search runs.